The page-size pulldown in the dialogs loses the user's size. If someone opens "More choices" and cancels, or the chooser adds nothing, the first size in the list is selected in place of the one they had. The caller is also told the selection changed. When the chooser does rebuild the list, the earlier choice is dropped unless a size was added. Two sizes that print the same text collide, and a name that sorts early can push "More choices" out of first place. Loading an unnamed size also writes a borrowed name into the caller's values.

In SelChangeCallback, kKCtlTriggerSelectionChanged fires once the pulldown already shows the more-choices entry. Nothing remembers what was chosen before that. The code sets index to 1 and, if DoMoreSizesDialog reports a change, moves it to the entry named by .AddedKey. It then selects that index and falls through to the caller's callback. So a cancel lands on the first size and is reported as a real change. A refill without an added key also ends on index 1. I want SPageSizeData to hold the entry shown before the latest choice. It gets updated wherever the selection settles: after a refill, in SelectEntry, and at the end of a selection change.

The cause runs deeper than the missing memory. PageSizeCollectionMakeItemList keys each item by an atom of its ShortFormat text. Two blanks that round to the same points text share a key, so IndexOfKey cannot tell them apart. The more-choices item is also added before KCtlSortItemList. A name with leading spaces can sort ahead of it, which breaks the rule that index 0 is more choices. I could work around this in the callback by matching widths and heights. But then the dialog, which reports an added key, and the list would still disagree on what a key is. Instead I key each item by its place in the collection: "#" followed by the collection key. The same function is exposed so the sizes dialog can report the key of the entry it added. I sort the sizes first and then build the final list with more choices at the front, moving the sorted cabs across.

For the callback itself, I copy the previous entry's size with KCabDup before running the chooser, because Refill replaces the entries and their data. If the dialog is gone afterwards, I stop right away. On a change, I first try .AddedKey. Otherwise I look up the previous entry by its E atom. If that size no longer exists, I offer the copy again as a kept entry. When there was no earlier size, index 0 is used, and that is the more-choices entry, not a size. Without a change, the list is the same, so I go back to the remembered index. In both of those quiet cases, and whenever the final entry has no size, I only refresh feedback and remember the selection. The caller's callback is not invoked. EntrySize with an index of -1 probably returns null, which covers "nothing before".

Adding a kept entry is now done in two places, the load path and the restore path. So that code becomes one helper that can also take a name. That fixes the load path too. Today it writes the borrowed name into the caller's `loaded` cab with KCabPutStringCopy. It should only name the copy that becomes the entry, and leave the caller's values alone until OK.

The remaining edits tidy up text handling. The template name cut, CopyOut, and the orientation stem resize can all use shared UTF-8 cutting helpers. Before, the stem resize could split a character. The helper probably now lives with the other copies that the sibling file drops. STemplateInfo's path becomes a string pointer, set from an atom. That removes the fixed buffer and the round trip through the platform encoding in both directions. Other users of that struct still need checking. GetBlank defers to PageSizeCabGetBlankSize.

Tests should pin several things. Two sizes that print alike get different E keys, and searching by the second key finds its width. A name sorting ahead of the others still leaves more choices at index 0. The key of a collection entry matches its list item, and a loose size has a null key. A cancelled chooser, or a blank it refused, leaves the earlier size chosen and does not notify the caller. The old test that expected the first size has to go.